The checks that a tile box shows its cell unchanged inside its black border are split and uneven. One only runs at scale 2 and only for the first picture. The other only covers the second picture, uses fixed cell dimensions and a one-pixel border, and so probably only holds at scale 1. Neither covers both pictures at both scales. I want one check that, at whichever of those two scales the form runs, confirms every sampled box shows its cell pixel for pixel inside a black border. It should skip other scales.

Today the hi-dpi test has boxAtScaleTwoShowsTheFineCellPixelForPixel. It skips unless devicePixelRatio is exactly 2, chooses picture 1, and compares boxes 0, 6 and 15 against the picture's fineImage, offset by 2 device pixels. The window test has tileBoxShowsItsCellInsideTheBorder. It chooses picture 2, compares boxes 0, 7 and 15 against PictureClip1(2).cellPicture(box)->image() over a hard-coded 90 by 76 region offset by 1, and also checks that the corner pixel is black. These are really one property, "the box shows its cell inside its border", checked twice with different assumptions. The window version bakes in scale-1 numbers, and the hi-dpi version ignores scale 1.

I'll merge them into one test in the hi-dpi file and drop the window one. I'll take the integer ratio from devicePixelRatio and skip when it is fractional or above 2, since only those two scales have a drawing of their own to match exactly. At ratio 1 the expected cell is the tile's Picture()->image(). At ratio 2 it is fineImage(). The border is one logical pixel, so it is ratio device pixels wide. The offset is ratio, and the compared area stops 2 * ratio short of each edge. Taking the cell from tile.Picture() instead of the clip keeps the test independent of which clip is chosen.

The test should loop over both pictures and the union of sampled boxes: 0, 6, 7 and 15. For each it should assert three things. The grabbed image has the same size as the cell, which replaces the magic 90 and 76. The top-left pixel is black. Every interior pixel matches. Keeping the black-corner check from the window test means the border is still pinned down at both scales.